Start-up should begin reading the bot files below the program directory sooner. Today that reading only begins after QApplication has been constructed, the command line has been parsed again and the main window exists. All the time Qt spends coming up is lost, even though that reading could overlap it. When the command line already names the program directory, the reading should start as early as possible and the same work should be reused later, not done twice. Wrong or unusual command lines must still behave and report errors exactly as they do now.

Right now main() constructs QApplication, builds the options from QCoreApplication::arguments(), creates the main window, and only then calls Startup().Read_Bot_Files_Ahead(). That call makes a TBot_Files_Prefetch for Options_.Program_Dir, minus its trailing separator, and only when a program directory was given. So the prefetch thread starts too late to overlap Qt's own initialisation. main() already parses argv once before QApplication to answer help and version, so the directory can be worked out from argv at that point. I'll add a helper, Read_Bot_Files_Early, that parses the raw words, works out the program directory with Program_Directory, and starts the prefetch on it.

I don't want this early guess to decide anything. I drop "--quit-after-startup" before parsing, since that word is probably handled outside Parse_Options. I give up, returning nullptr, on a failed parse, on leftover positional arguments, and on help or version. Program_Directory can throw, and I catch the exception and return nullptr, because the normal start-up path reports that error later. Read_Bot_Files_Ahead then takes an optional already-started prefetch. If Options_.Program_Dir is unset it still does nothing. If the started reading's Program_Dir() matches the directory without its trailing separator, it takes that reading. Otherwise it starts a fresh one. This way a mismatch between what argv said and what Qt's arguments end up saying costs only a wasted read, never wrong data. The default argument keeps existing callers working, and the header comment needs updating.

The test should check three things. A prefetch for another directory is replaced, and the new one carries the trimmed directory. A prefetch for the same directory, given with a trailing slash in the options, is kept as the same object. Without a program directory nothing is stored. It should also pin that the prefetch serves only the first load: after Neu_Laden the bots step runs once with the read-ahead and once without, and Bot_Files_Ahead ends up null.